The library window controller registers two observers, one for "set find" requests and one for "search all" requests. Each reads a text value from the notification's user info and ignores it when it is missing or not a string. The two registrations are nearly identical copies and differ only in the notification name, the key and the method called. This is a refactor: it should leave one shared path for such text requests with exactly the same behaviour.

Right now registerObservers adds the setFind and searchAll observers with two hand-written lambdas. Each pulls a QVariant from notification.userInfo, using the "Identifier" key for setFind and "SearchText" for searchAll. It checks that typeId() is QMetaType::QString and then calls the matching member on the main thread. The logic is duplicated, so a later change to the type check or the threading could easily go into one copy and miss the other. I'll add a small local helper lambda in registerObservers that takes the notification name, the user-info key and a pointer to a member function of LibraryWindowController taking a const QString&. It returns whatever center.addObserver returns, so the results still go into m_setFindNotificationToken and m_searchAllNotificationToken.

The outer lambda captures by reference, which is only safe because it runs during registration. The inner observer lambda lives on after that, so it must capture this, key and handler by value and never take a reference to the local key. I'll leave the goNext and goPrevious observers alone because they carry no payload. A comment will note that a request with a missing or non-string value is ignored. A test should post each notification with a string, with no value, and with a non-string value. It should check that the handler runs only in the first case and that the right key goes to the right method.